In the GTK host for the view tree, text selection stops at the edge of the visible area. If I drag a selection and hold the pointer below or above the window, the document does not scroll, so I cannot select past what is on screen without letting go. Extending a selection with Shift+Up/Down, or moving by word, can also move the caret off screen without the view following it. The text view should be able to ask the host to bring a rectangle into view, and a drag held outside should keep scrolling towards the pointer until the button is released.

Today the host widget's State gives the tree an open-URL action and a share action through the environment, but nothing for scrolling. The text interaction view now asks the environment for a ScrollRectToVisibleKey action and calls it with a rectangle in root coordinates. If the host does not set that key, the default action does nothing and the request is lost. So the host has to build one action, once, the same way it builds openURL and share: a lambda capturing this and a weak_ptr to alive, forwarding to a member that scrolls. It must be made once because the action compares equal only by handler identity, and a fresh one in every environment would make the whole tree look changed. applyEnvironment installs it only when the base environment does not already contain the key, matching the other two.

The scroll itself works on the vertical adjustment only. That is the axis the document scrolls on. If there is no vadjustment or the widget is disposed, it does nothing. Otherwise I take the current offset and the widget height and scroll the least distance: if the rect's maxY is below the bottom, the top moves so the bottom lines up with it; then if minY is above that, minY wins. That way a rect taller than the widget shows its top. I leave clamping to gtk_adjustment_set_value, which keeps the value inside the extent, and I skip the call when the value is unchanged so no needless value-changed fires.

Autoscroll is the harder part. GTK sends drag-update only when the pointer moves. A pointer held still below the window produces no events, so the view's request, made from pointerDragged, would fire once and stop. I could move the scrolling logic into the host and scroll by a fixed step. I would rather have the host replay the drag: a timeout that sends a synthetic dragged event at the last pointer position, with the stored click count and the modifiers of the last real drag. That is why sendDrag now saves dragModifiers. The view then updates the selection to the new position and asks for a 1×1 rect at the pointer to be shown. That scrolls by as far as the pointer is outside, so speed grows with distance. I use a 50 ms interval. The timeout holds a ref on the widget, and I look up the state through stateOf, so the source never outlives the object.

The edge cases are all about stopping. autoscrollIfOutside runs after each real drag update. It stops the timer once the pointer is back inside, and it never starts a second timer. Release stops it before the up event is sent. The gesture's cancel signal, which comes when another grab takes the drag, stops it too. Dispose stops it alongside the deferred-layout source, before the adjustments are cleared. Inside the callback I also check primaryDown and disposed, and I clear the id and return G_SOURCE_REMOVE so a later stop does not remove a dead source.

Nothing else in this file needs reworking. The text interaction view's calls, for the drag, extendSelection and moveByWord, are offset by its origin already.

Tests should pin both paths in a real window over a long document. Press on the first paragraph and move the pointer below the window, then keep it still. The adjustment should keep climbing past successive thresholds, and after release the copied text should run from "Paragraph 1 says" through "Paragraph 3 says". Separately, repeated Shift+Down should scroll the view, and Shift+Up back should scroll it above the first word again.